Probes that carry IUPAC ambiguity codes, such as R, Y or N, are poorly served by the seed search today. A seed word holding any letter other than A, C, G or T is simply dropped, and a mismatch count treats every such letter as a mismatch. Degenerate probes therefore lose candidates or are scored wrongly. The wanted outcome is that an ambiguous position matches each base it stands for. A probe too degenerate to index should still be searched rather than silently missing its hits. Letters that stand for no base should still pair with nothing.

Right now ProbeSeeds builds one seed per word from WordCode. In the Pieces rule it skips any piece where SearchBadBases finds a non-ACGT letter. PairingMismatches counts a position as a mismatch whenever BaseCode of the probe letter is negative. So an N or R either loses its seed entirely or always costs a mismatch. The cause is that both paths only know the four plain bases.

I would like the pairing question answered in one place, the PairingRule helpers PairsWithTarget and PairsWithSite, so that the quick check agrees with the rest of the code. For seeds, I expand a degenerate word into every plain word it stands for via AppendSeedVariants, and compute each complement with ReverseComplementCode. At most one variant can lie on a record at a given place, so the votes are not inflated. A word with a letter that stands for no base gives SeedVariantCount of zero and seeds nothing, which keeps the old exclusion.

Expansion can explode, so a probe whose words are too degenerate (Words.Scan) gets a slot in the index but no seeds. The search plan records it and scans for it start by start, and a warning names it. The probe struct also needs the open positions of Direct and Complementary, with a base set per place, so verification can accept any base in the set. Tests should pin down several cases. An N probe should find hits at every base. An invalid letter should still find nothing. Seeds should appear once per variant. A scanned probe should keep its results sorted by index alongside the indexed probes.